The shape adapters that the verification and interaction-domain searches use for rectangular, T and circular sections rebuild their concrete strips on every evaluation. A circle also rebuilds its chords and bars each time. A single search evaluates the same section at many configurations, so most of that work is repeated. I want each shape to lay out its geometry once and reuse it on every later evaluation, with no change to any result, so that verifications and domains run faster.

At present RectangularShape, TShape and CircularShape each hold the section, the materials and an int strips count. Their operator()(t) forwards these to RectangularForces, TSectionForces or CircularForces, and those functions build the strip layout from the count on every call. A circle also builds its chords and bars on every call. The searches call operator() many times with a different t and the same section, so the geometry is rebuilt over and over even though it never changes during a search.

The flexure headers now provide builders: RectangularStrips, TSectionStripsOf (returning flange, web and centroid) and, probably, CircularGeometryOf. They also provide force overloads that take the prebuilt geometry and a LanePath that defaults to BestLanePath. So I give each shape a constructor that takes (section, materials, strips), builds the geometry once and stores it by value in place of the int. operator() then calls the geometry overload. I could cache the geometry lazily inside the flexure functions instead, but that hides state. Owning it in the shape fits how the shape already holds the section. The reference members stay, so the section and materials must still outlive the shape, as they do today.

Adding a constructor stops the shapes from being aggregates. Every brace-initialisation of these shapes needs a look, because the argument order (section, materials, strips) has to match the constructors. The one-call overloads stay in place for other callers. The tests should check that each shape returns bit-identical SectionForces to the old per-call functions for the same strip count across a spread of t, for the circle as well as for R and T.